Procedures that open a scope of locals with "begin" and close it with "end" as the body's very last token are not checked today against stepping one token at a time. That final "end" runs right as the procedure's frame finishes, and nothing confirms that a full run and a single-step run agree there. I want coverage that they do, in every way such a procedure can be reached and torn down: called mid-body, in last position, from a conditional or "eval", with errors, with host interference, and with deep or runaway recursion. A mismatch here would silently corrupt dictionaries or release values at the wrong time.

The existing tests in this suite compare a normal run of a script with a single-stepped run through expectSameAsSingleSteps, and the nearby cases cover calls in last position and bodies entered from a record that is not their caller's last. What none of them pins down is a body whose last token is "end" closing a "begin" the same body opened. That token executes as the frame itself ends, so any path that finishes the frame early, or lets a tail call take it over, has to pop the right dictionary and release the locals it held. The stepped path probably goes through the plain token loop, so the two can drift apart precisely there.

I want a single test that covers the shape from several directions rather than many small tests, following the style of the neighbouring ones: a list of script texts run through expectSameAsSingleSteps. The callers vary: a procedure called in the middle of a body, one called last so its frame is taken over, one called from an ifelse or if body, and one called through "eval". The locals vary as well: an array, a concatenated string, a record made inside or passed in, a procedure, and the running procedure itself after the host rebinds its name through storeBelow, so that letting the scope go releases the last reference to code that is still executing.

The host side needs two small builtins registered on manager.builtins(): touchTop, which calls topDictionary() while the scope is live (that call probably turns the scope into a real dictionary), and storeBelow, which writes into dictionaryAt(1). I also want the edge cases around ownership of the closing "end": a procedure that pushes a record with "begin" so that the body's last "end" closes the record and leaves its own scope open, and an "end" that runs with nothing of the script's left to close. An error inside the scope, from 0 0 /, has to unwind the same way in both modes.

Finally come recursion cases: a counting recursion 300 deep whose "end" runs after each inner return, and an unbounded one that passes the procedure stack's limit, so the overflow error and the state left behind must match under stepping too. The loops iterate over i so each of the first four cases runs several times with differing branches. If any of these disagree, the interpreter's handling of a trailing "end" needs a look, but the test itself only asserts equivalence.